The test sources no longer match the project's formatting style. In the JPEG decoding tests, the anonymous namespace closes with a bare brace and no comment. The corrupt-file cases in the parameterised suite are laid out by hand, with several statements packed onto single lines. Other test files have the same kind of drift. Running the formatter over them produces noise, and that noise hides real edits in review. The tests should be brought in line with the standard style, with their behaviour, case names and outcomes left exactly as they are.

Right now the JPEG test file ends its anonymous namespace, the one holding the `pixel` helper, with a plain `}` and no trailing comment. Every other file is meant to close namespaces with a `// namespace` comment set two spaces from the brace. The `INSTANTIATE_TEST_SUITE_P` for `CorruptJpegTest` opens `::testing::Values(` on a line of its own and lists each `Corruption` one level further in. The short lambdas such as "HeaderOnly", "TruncatedHalf", "TruncatedBeforeEnd" and "StartMarkerBroken" squeeze a mutation and a `return b;` onto one line. A formatter would never produce that layout.

The cause is simply that this file was formatted by hand and never run through the formatter. So any later edit that touches the file picks up a pile of unrelated whitespace churn. The sibling test files show the same symptoms:
- a namespace comment with one space instead of two,
- an include list out of order,
- long string arguments not wrapped,
- parameter lists laid out by hand.

These probably all get the same treatment at once, so the whole test tree settles on one style.

I'll let the formatter decide the layout instead of nudging lines by hand. The other option would be to fence the instantiation blocks off from formatting with suppression comments, keeping the compact one-liners. I don't want that. It leaves islands that drift further over time, and the expanded form reads fine.

Under the formatter's rules, `::testing::Values(` with its first `Corruption` fits on the opening line. Each following case lines up under it. Each lambda body spreads out one statement per line, with the closing brace and `}}` aligned. The "Empty" case stays a single line because its lambda is one expression.

The edge case to watch is meaning. This has to be whitespace only. Each lambda must keep its exact body:
- "HugeDimensions" keeps its explanatory comment, its `i + 8 < b.size()` bound, its check for the 0xC0/0xC2 markers and its `break`.
- "EntropyDataOverwritten" keeps its loop from `b.size() / 3` for 400 bytes.
- "NotAJpeg" keeps its text unchanged.

The order of the cases and the name generator, `[](const auto& info) { return std::string(info.param.name); }`, stay the same. That keeps the generated test names stable for anyone filtering on them. I'll compare the file token by token, ignoring whitespace, to make sure nothing else moved.

Beyond this file, I need to review the formatter's output in the other test files too. In one of them the include block gets reordered, with `AdminTool.h` ahead of `AdminRun.h` and `BothEngines.h` moved up. That is harmless only if those headers don't depend on being included in a particular order. They should each be self-contained, but that still needs a look, since a reorder is the one change here that could break a build.

No new test is needed, because nothing about behaviour changes. What should pin it down is this: the suite builds, and it instantiates the same eight corrupt-JPEG cases under the same names. They should pass or fail exactly as before. Running the formatter in check mode over the test files afterwards should then report no differences. That is what keeps future edits free of formatting noise.